"Open image in..." is slow. After the user taps the row, the Open-in list only appears once the full-size picture has been rendered, encoded and written as Tavric.jpg. The encode and write should no longer hold the list back, so the list shows sooner. If the file then fails to be written, the menu should close, no program should start, and the user should get an alert.

Today openImageInWithMenuManager shows "Preparing image", closes the menu, and calls writeOpenInFile. That helper returns the written path, or nothing (with a log entry) when the picture or the file could not be made. Only after that does presentOpenInMenu bring up the modal manager's Open-in presenter. The user therefore waits for the render, the JPEG encode and the disk write in a row. Only the render is needed before the menu can show, because listing the programs does not need the file's bytes. I'll drop writeOpenInFile and split the work: render first, then present the menu while the encode and write continue.

There are now three failure cases. If no program takes the file, that alert stays. If the picture can't be rendered, the user gets an alert and no menu. If the picture renders but the write fails, the already open menu closes, no program is started, and the user gets an alert. The UIDocumentInteractionController probably needs a way to report that its file is still pending, and to hold back handing the file to a program until the write is done. The bench uses isFilePending to time the file separately from the list, and to wait for the write before timing anything else. Tests should check that the menu is visible before the write finishes, that nothing launches while the file is pending, and that a failed write closes the menu without starting a program.